The import planner's brother matching by name is private to the planner. Other import paths need the same rule: the same name normalisation, and the same order when picking among brothers who share a name. Without it, each path would rewrite the rule, and the paths could drift and match or detach different brothers for the same package.

Today NameKey sits in an anonymous namespace in the planning code. Each part of the name is trimmed, cut to BrotherRecord::kNameChars, trimmed again and case-folded, and the two parts are joined with a newline. The Planner constructor builds m_keys and m_byName over all of the document's brothers. Its private Match prefers a brother in the importing congregation, then one with no congregation, then one elsewhere, and never takes one at home unless the import goes into home. Match reads m_plan.congregationKey directly, and detaching reads m_keys. All of this is tied to the planner, so nothing else can use it.

I will move the key function and the index into the exchange namespace's header as a small class built once from the document. Key(i) will expose the per-index key, and Match will take the congregation key as an argument instead of reading plan state. The planner will hold a matcher as a member and delegate to it, and detaching will use Key(i). The home key comes from OurCongregationKey when the matcher is built. I want tests to pin down the match order with congregation key 0, the exclusion of home, the case where the import goes into home, and equal keys for names that differ only in case, surrounding spaces, or text past the length limit.